A parameter file whose stored text length is wrong still opens today. Its date, registers and the fixed value after the date are then read from the wrong offsets. Nothing warns about this, so such a file can be loaded into a sensor unnoticed and write garbage into a working machine. Damaged files should be detected and named in words. Loading one from the command line should be refused unless forced. Decoding should still show the file with a warning. The GUI should flag the damage and ask for a second confirmation.

Right now ReadParameterFile reads the year as a u32 at dateAt, the day and month from the next two bytes, and the registers from dateAt + 10. It skips the four bytes at dateAt + 6, where the value 336 always sits. It also never checks the date, because readers show whatever the file holds. If the text length is off, every later offset shifts, and the parse still succeeds. I'll keep that value in a new marker field, defaulting to kParameterFileMarker. Then I'll add a separate LayoutDamage check instead of failing the read. That way decode can still show a damaged file, which is how one finds out what went wrong.

The checks run in this order: the marker first, since it points straight at a wrong text length, then month 1 to 12, day 1 to 31, and year from kEarliestSaveYear to kLatestSaveYear. Each returns a message naming the field and its value, and the function returns an empty string when everything holds. Load refuses with that message unless --force is given. Decode shows it, and the GUI confirmation flags the damage. Tests should cover the boundary values 1980/1/1 and 2200/12/31 as good. They should also cover a text length four short, and each out-of-range field with its exact wording.